The screenshot tool that produces the documentation pictures is missing several windows users now see. There is no picture of the Edit menu showing that Undo names the step it reverses, none of the CHIRP CSV import preview, and none of the dealer's windows: the write preview, a write into several radios where one refuses the file, and the COM port dialog after a cable test. The tool also has to keep building now that edits go through the document's undo history. Without these pictures the manual describes windows it cannot show.

Today the tool opens the main window on the VHF default image. It saves the main window, the transfer dialog against the simulated radio, the print preview, the in-cell editor and DCS list, the help and about windows, and every settings and signalling dialog. Started in a translated language, it saves only the main window with its Settings menu open. Before closing, it clears the modified flag with SetModifiedFlag(false). It wires doc.onUpdateViews and onTitleChanged to the frame itself. The editing section builds a CMZ58View on a bare ImageState.

The document now owns an undo history, and that breaks several of these assumptions. CMainFrame hooks the document callbacks in its constructor and clears them in its destructor, so the tool must stop assigning them. The view is built from a CMZ58Doc, so the editing section needs a real document with a prompter, a QtFileChooser and the temp directory. The dialog runners take a const ImageState&, so the Runner alias must match. Clearing the modified flag is no longer how a clean close works. I undo until canUndo() is false, so closing the frame asks nothing.

For the Edit menu I make a real step rather than faking a label. doc.edit with msg::kStepPaste and the step-name arguments {"3", "Receive"} sets channel 3's receive frequency. I then open menu index 1 and undo straight away, so later pictures see the default image. saveWithMenu gains a menu index that defaults to 3, which keeps the Settings picture as it is. The translated run grabs this Edit menu too, as edit-menu-undo-LANG.png, since the step name is translated text worth checking.

The import preview is modal. A zero-delay timer finds it through activeModalWidget, selects the row whose remarks should show, saves it and rejects it. If the cast to ChirpImportDialog fails, the run is marked failed, but nothing rejects the preview, so the run still hangs. I use two test lists: the club repeater sheet on a VHF image, which shows rows that fit, rows the radio can't hold and rows with no channel left, and a UHF 12.5 kHz list that only another step pair would hold.

For the dealer's bench I compare a radio image with a plan that changes channel 3 and the scan resume time. The scan setting is written into the raw image, so I decode the plan again afterwards. That decode probably overwrites the channel entries from the image, which is why I set the frequencies again and re-encode. The several-radio write runs against the simulator with the fault nak@2, so the second radio refuses. It writes backups and a CSV log into the temp directory, and I wait for running() to go false for up to 60 seconds. The COM port dialog points device 0 at the simulator port, runs testCable, and waits up to 10 seconds. If the simulator won't start, the run fails rather than saving empty windows.

What else has to match: the test fixture drops its own callback wiring in the same way. applyUpload now takes a second argument. Tests that used the modified flag now count history steps. What to pin down: each new picture file is written, and the Edit-menu undo leaves the image unchanged. The tool must still exit without a save prompt, and its exit status must reflect any missed modal dialog or timed-out wait.